Today the program links libsndfile directly, so on a system where that library is not installed the whole program refuses to start, even though only reading and writing stereo WAV recordings use it. I want the program to run without libsndfile present. Only the recording functions should depend on it: they load it the first time they are needed, and when it cannot be loaded every read or write of a recording fails with an ordinary error that names the missing library. When libsndfile is available, recordings must behave exactly as they do now.

Right now this file calls sf_open_fd, sf_open_virtual, sf_close, sf_strerror, sf_readf_short and sf_writef_short directly. That is why libsndfile is a hard load-time dependency of the executable. There are only six entry points, and each call site except the one in SndFile::Close already returns false with a reason string. So a missing library can become one more reason string instead of a startup failure.

My plan is to put the six functions in a small table of pointers. I type each pointer with decltype of the real declaration (decltype(&sf_open_fd) and so on), which keeps the signatures checked against sndfile.h. I still need that header for SF_INFO, SF_VIRTUAL_IO and the format constants. A bind function fills the table through the SharedLibrary helper in platform/shared_library.h. A function-local static LazyLibrary, built from the library name and that bind function, holds the loaded result. The name goes in the header as a constant next to the other recording limits, with a comment saying that calls fail naming it. I considered two other shapes: a dlopen/dlsym lookup at every call site, or weak symbols. Both spread loading logic across the file. One lazy table keeps each call site a one-word change, from sf_x to Sf().x. My understanding is that LazyLibrary::Get hands back the table or null with a reason, and that it loads only once. I still need to check how it behaves under concurrent first use.

Sf() dereferences the table without checking it, so every path must test the library before it reaches a call. OpenChecked gets the check first, before it opens the descriptor, so a missing library costs no file handle. Its error is the library's reason, as is, with no path prefix. In WriteStereoWav16Atomically the check comes after the sample-rate and frame-count validation. A bad recording therefore still reports "bad recording", and a load failure reads "cannot write <path>: <reason>". SndFile::Close calls Sf().close only when file_ is non-null. A non-null handle only comes from a successful open, which means the library was already loaded. OpenChecked calls file.Reset(nullptr, fd) before the sndfile open, and that only stores the descriptor. It never calls into the table, so this case is covered too.

ReadStereoWav16 goes through OpenChecked. I expect the info-only reader declared in the header does as well, but I need to confirm that no other function in this file reaches an sf_ call without the check. Any caller I miss would dereference a null table.

Outside this file, the build files have to stop linking libsndfile, and they may need the dynamic-loader library instead, depending on how SharedLibrary is implemented. The header change also needs to reach every target that builds this file.

For tests, the existing round trip (write a recording atomically, read it back, compare frames and rate) should still pass with the library loaded through the table. A second test should confirm that bad input is still rejected with "bad recording" before any load attempt. The missing-library case is the important one: both read and write should return false with a message that mentions the library name. Because the name is a compile-time constant, that case probably needs either a test hook to point LazyLibrary at a name that does not exist, or a run in an environment without libsndfile. I need to look at what SharedLibrary offers before I choose.